Writing the HTML pages is tied to the whole build job today. It reads its settings from the global open project, and it sends errors through the job's observer and failure flags. That makes it impossible to write an index with settings other than the open project's, or to keep a writer's errors apart from the job around it. The goal is page output that depends only on a finished, read-only folder index, the settings it is handed, a cancel signal and a place to report errors. A build should then use the inputs it was started with, even if the open project changes meanwhile.

Today the page writers are member functions of CWork: WriteSinglePageIndex, WriteMultiPageIndex, WriteFolderSection, WriteFileRows, WriteFooter, OpenOutputFile and the rest. They reach into g_appData for their settings. MainPagePath() and LargeVolumeFolder() take no arguments, RemoveStaleTemporariesOfTitle() takes none either, and the main title comes straight from g_appData.m_project.m_strTextMainTitle. The job also owns the index that the writers read, the cancel flag, and the failure handling that goes to its observer. So the writer can only see one project, the open one, and only one sink for errors, the job's.

That coupling is the real problem. A build that snapshots its inputs at the start still writes pages from whatever the global project says at writing time. A test or caller that wants to write a given index under a different title or folder has to change the global. I could thread a settings parameter through the existing CWork methods, but they would still write to the job's observer, set its m_bFailed, and be able to touch the mutable index. I would rather give the writer its own class: a const reference to the FolderIndex, a reference to the build inputs (project, MIME types view, language texts and a couple of scalar options), a const reference to an std::atomic<bool> for cancel, and an IWriterReports interface with ReportError and Failed. The writer can then read the cancel flag but never set it. It cannot alter the index. Its errors go wherever the caller points them. CWork keeps a copy of the inputs it is built with, takes them in its constructor through BuildInputsOf(g_appData), and exposes Writer() and Index(). That way the job still drives its writer, and its own sink forwards to the observer.

The free helpers that derive paths, MainPagePath, LargeVolumeFolder and RemoveStaleTemporariesOfTitle, now take the CProjectSettings explicitly. Inside each write entry point I bind the project reference once from m_inputs.project. The writer's destructor has to stop the rows-ahead worker so that no thread outlives it. A separate Finish stops the worker and reports any pending close error, so a caller without a job around it still gets close failures through its sink.

The edge cases to watch are the error paths. With a missing output folder, OpenOutputFile fails, the multi-page writer returns false, and exactly one error reaches the sink, with no page created. Through the job, the existing expectations must still hold: one error with reason "No such file or directory", m_bCancel and m_bFailed set, no open output and no CSS written. The cancel tests, where the clock callback sets work_.m_bCancel mid-page, must still stop writing. So the writer's atomic reference has to be the job's flag, not a copy.

Every test that builds a CWork needs the inputs argument. Calls move behind Writer(), and index lookups like FolderById and Folders move behind Index(). That covers the page file, row and build driver tests. Other callers of CWork probably need the same update, and I still need to check them.

The new test should show the writer standing alone. I build a small tree through the job, then take a const FolderIndex and a const atomic false, and copy the project with a different output title and folder. I run the writer twice, once into the existing output folder and once into a missing one. For each run I check the return value, the number of reported errors (0 or 1), whether own.html exists, and for the good case that own-2.html lists x.txt. Afterwards the job's observer must have no errors, m_bFailed must be false, and no index.html may exist. That proves both the inputs and the reports came from the caller and not from the job or the open project.